The full-worksheet import benchmark gives a time with nothing to measure it against. It is hard to tell whether importing 65 534 members from a BIFF8 sheet is quick or slow. I want a reference point: the sqlite3 command-line shell loading the same rows from a CSV file in a single transaction, timed beside our import. The workbook being imported should also be the kind our own export writes, not one built by a test helper. Then the figures show how much our importer costs compared with a plain bulk load of the same data.

Today BM_ImportFullWorksheet builds its input inside fullWorkbook(). That function generates a header row plus 65 534 members from a seeded mt19937, takes the eight columns at positions 1, 2, 3, 4, 5, 17, 19 and 21, and hands the rows to tinyworkbook::write from the test tree. The position list also appears a second time in fullMapping(). The benchmark reports milliseconds and an imported count, but nothing tells us what a good number would be.

A fair comparison needs the same rows loaded into SQLite by something that does no mapping, truncation or duplicate checks. The sqlite3 shell's .import is that baseline. To use it, the generated rows have to be available in more than one form. I will pull the row generation out into fullRows(), which keeps a static cache so both outputs share one generation and the same seed. The positions become a single namespace-level list, sheetPositions, used by the header, the rows, the mapping and the shell's CREATE TABLE.

For the workbook, I will stop relying on the test helper and write the sheet with our own SpreadsheetWriter, which uses shared strings. That is closer to the files the importer actually meets, and it removes the dependency on tests/reporting. If the file cannot be opened or fileBytes() writes nothing, the cached path is cleared and an empty string is returned. That way a broken file is not silently cached for later calls.

The CSV writer quotes every value and doubles any embedded quotes, so commas or quotes in generated names cannot shift columns. Rows are joined with commas and written as UTF-8. The header line comes first, and the shell script skips it with --skip 1. The script creates a table of TEXT columns named after the fields, then runs BEGIN, .import --csv, and COMMIT. The explicit transaction matters little: the shell's .import already loads its rows in one transaction when none is open.

In BM_ShellImportCsv, the shell is found with QStandardPaths::findExecutable. If it is missing, the benchmark skips with an error instead of failing the run. Each iteration removes the old database while timing is paused, so every load starts from an empty file like the member-table import does. It then starts the shell on that database, feeds the script through stdin, and waits. A non-zero exit code or a failed wait reports stderr through SkipWithError. The timing includes process start-up, which I note in the comment as only a few milliseconds. Three iterations in milliseconds match the existing benchmark.

A few points need checking. The CSV path is interpolated inside single quotes in the script, so a benchmark directory containing an apostrophe would break it; the temp directory is probably fine, but that needs a look. fullCsv() does not check the result of file.write. The importer itself also changes alongside this work: it now clears only the fields the previous row touched, and it tests for a blank card by scanning for whitespace. The benchmark should confirm that the imported counter still equals 65 534 on the writer-produced file. For the shell, the useful check is that a run completes without the skip error; verifying the table's row count would be a good addition if the numbers ever look suspicious.